The database and the programs keep file names as UTF-8 text in std::string. On Windows, reading, stamping, atomically writing or opening such a file can end up at the wrong file when the name is not plain ASCII, for example Chinese player names in a .ccf file. Any of these operations should find the right file from that text.

Today the file I/O functions (ReadFileBytes, StampOf, WriteFileAtomically, and RegularFile::Open) take a std::filesystem::path. A caller holding a UTF-8 std::string gets a path through implicit conversion, or through an explicit std::filesystem::path(...) as in the help-book check. On Windows that conversion reads the bytes in the narrow code page, one by one, and does not decode them as UTF-8, so "王嘉良-许银川.ccf" becomes a different name. I'll add std::string overloads that forward through PathFromUtf8. Callers that already hold UTF-8 text then get the right path without having to remember the conversion each time. ReadFileBytes keeps the same default maxSize in its new overload. RegularFile gets the same overload. The help-book code holds a wxString, so it should switch to PathFromWx rather than going through FromWx and a narrow path.

The test should build the name from the temp folder's u8string, add a Chinese file name, and run each operation through the string overloads: write, stamp size, read back, and open read-write and extend. Then it checks the result through a path built from a u8string, and checks that the first directory entry is exactly that native path.